The shared helpers that the document readers (cross-reference sections, object streams, stream decoding) depend on sit in a fragment with no includes, no namespace and plain non-inline definitions. The reader files themselves are fragments that only compile once stitched into one translation unit, and the decoding file still carries a "moved from" note. I want each reader file to build on its own, with the per-thread fetch state, the scan-budget window and the small byte and dictionary tests shared correctly between them. Cycle detection and scan budgets must behave exactly as they do now.

At present the fragment opens straight with `ResolveState` and its comment. There is no include, no namespace and no `#pragma once`. `resolve_state()`, `is_eol_or_space`, `skip_eol_space`, `starts_with`, `past_scan_budget`, `to_offset`, `int_entry` and `name_is` are ordinary external-linkage functions. The xref and object-stream readers likewise open directly with member definitions. So everything only works if these pieces end up in a single translation unit that provides the includes and `tessera::document` around them. Compiling them separately would either fail for lack of declarations or, once the helpers are included in several places, hit multiple-definition errors at link time.

I'm turning the fragment into a proper internal header. It gets its own includes: the standard headers it uses, plus document.hpp, which probably supplies `ScanBudget`, and error.hpp, objects.hpp and pdf_parser.hpp. Everything goes into `tessera::document::detail`, and every function becomes `inline`. I considered an anonymous namespace or `static`, since that is the usual way to keep helpers file-local, but it is wrong for `resolve_state()`. Each translation unit would then get its own `thread_local ResolveState`. A fetch that starts in the xref reader and recurses through the object-stream reader would see two separate in-progress sets and two depth counters. That breaks the reference-cycle check and the nesting-depth guard, and it also loses the `scan_budget` pointer a whole-file scan installs. An inline function with a function-local `thread_local` gives one object per thread across the whole program, which is what the fetch state needs. The other helpers are tiny and stateless, so inline costs nothing there.

Each reader file then needs its own preamble. That means including document.hpp, reader_support.hpp, error.hpp and limits.hpp (and pdf_parser.hpp in the xref and object-stream readers), opening `tessera::document`, pulling in `detail` and the model aliases, and closing the namespace at the end. The codec includes for ASCII85, LZW and run-length move out of document.cpp into the stream-decoding file, which is the one that uses them. document.cpp drops its old stream_decode.hpp include in favour of the new header. I'll also drop the "(moved from document.cpp)" marker and give the decoding section a clearer heading. The windowed-read class in the middle of the header is only a class definition, so it needs no change to be header-safe.

Tests should pin down that a reference cycle running through an object stream is still reported as a cycle rather than overflowing the stack. They should also check that a whole-file scan still stops with the past-budget syntax error when a read runs beyond its limit. Building each reader file as its own translation unit, and linking them together without duplicate-symbol errors, confirms the split holds.